The reader's tests only walk one disk image at a time, so nothing checks what happens when lookups hop between several disks, more than the reader keeps loaded at once, and then come back. We need coverage proving every sector read still returns that disk's own bytes after switching, revisiting, growing and jumping its read window.

The existing ReaderTest cases, such as WalksLongerThanTheReadWindow, exercise a single disk, and the reader's buffered bytes only ever move forward through one image there. A reader that keeps a window of bytes per disk, or one shared window, can go wrong when selectDisk switches images. It could serve stale bytes from the previous disk, or reuse a window that belonged to a disk since evicted. The comment I plan to write says eight disks is more than the reader holds at once. I should check that against the reader's actual limit so that eviction really happens.

I'll load eight formattedDisk images and drive 400 runs with a small fixed-seed linear congruential generator so failures reproduce. Two of every three runs stay on the previous disk, which tests continuing and jumping within a disk. Every third run picks a random disk, which tests switching and returning. Each run starts at a random track below 80 and walks 1 to 12 tracks, clamped at 80. On each track it reads a random sector from 1 to 16 and compares it to sectorPattern for that disk, track and sector, with 256 bytes. The failure message names all three, so a mismatch points straight at the bad lookup.